The scratch-pad keyboard control and the parameter knob keyboard control each list the same knob characters ('+', '-', 'd', 'D', 'e', 'E') separately when deciding whether they accept a key. The two lists can drift apart. Both controls should accept exactly the same character keys, defined in one place.

Today CScratchPadKeyboardControl::AcceptsKey accepts the arrow-to-PageDown range and then, for a kCharacter key, runs its own switch over '+', '-', 'd', 'D', 'e' and 'E'. Any other key falls through to CKeyboardTarget::AcceptsKey. CParamKnobKeyboardControl::AcceptsKey has an identical switch, and it also accepts kShift. The duplicated switch is the problem: if one control learns a new character and the other does not, the scratch pad and the knob respond to different keys.

I will pull the character check into one free helper, declared next to FineFactor and ParamStepSize, with its comment listing the characters. The helper checks for kCharacter itself, so each caller can add it to its range test in one expression. The scratch pad still does not accept kShift. That difference is deliberate, so the helper covers only the characters. A test should pin down that each of the six characters is accepted by both controls. It should also check that other characters go on to the base class, and that a non-character key whose char happens to be '+' is not accepted.